Sorting a folder's files or subfolders alphabetically while ignoring case gets slow when a folder holds many names, because every comparison redoes the case folding of both names. Large music or lyrics folders are where this shows. The order has to stay exactly what it is today: the case-insensitive order that QString gives, with names equal ignoring case put in case-sensitive order so the order is total. That includes non-ASCII names and characters outside the Basic Multilingual Plane. The suffix filter and the subfolder listing should both get the faster sort, and their results must not change.

Today filesWithSuffix and listSubfolders sort with std::sort and lessIgnoringCase. Its doc comment in the header says it orders alphabetically ignoring case, with a case-sensitive tie-break. A case-insensitive QString comparison folds characters as it goes, so a sort of n names folds the same names again in each of its roughly n log n comparisons. ASCII names are cheap to fold, but the work is still repeated. The fix is to fold each name once into its own buffer, compare those buffers, and fall back to the names themselves only to break ties.

I will add a FoldedNames type that holds one char32_t per UTF-16 unit in one contiguous std::u32string, with an offsets vector marking where each name ends. The folding has to match what QString::compare with Qt::CaseInsensitive does, so two folded names compare exactly as the names do. ASCII letters take a fast path with no table. A low surrogate that follows a high surrogate carries the folding of the whole character. Every other unit gets QChar::toCaseFolded of itself, so a lone surrogate stays as it is. Matching the comparison exactly, and not just hashing alike, matters because the lyrics listing will probably also use this type for its sort and for matching ".txt" names to ".kas" names. That code currently hashes stems and leaves surrogates out.

I could sort indices with a comparator that calls a folded three-way compare each time. Each comparison would still touch two separate spots in the buffer, though. Most comparisons end within the first few characters, so each entry also gets a fixed key: the first sixteen folded values, sixteen bits each, packed into four 64-bit words. When two keys differ, their order must match the full comparison. Values are stored exactly below 0xFFFF. A name that ends early has zeros there, which sort below any real value, since no name holds U+0000. From the first value at 0xFFFF or above, every remaining field is 0xFFFF. So when two keys first differ, either both sides hold exact values or one saturated where the other holds a smaller exact value, and the key order agrees with the full comparison. Equal keys tell nothing, so the comparison falls through to the full folded compare, which skips equal pairs eight bytes at a time, and then to QString's operator< for the tie-break.

For edge cases, I need to check these. A name that is a prefix of another sorts first. Names longer than sixteen units that share a prefix still need the full compare. Characters that fold to values above 0xFFFF, and surrogate pairs in general, must come out right. "a" and "A" must keep their case-sensitive order. An empty list must sort without trouble. FoldedNames keeps a reference to the QStringList it was built from, so it must not outlive that list. In sortIgnoringCase the list is replaced only after the last use of the folded names, which is fine.

Beyond this file, the header needs the declarations and the string_view and vector includes. The lyrics folder listing can drop its own stem hash and use the shared folding. lessIgnoringCase stays, both as the definition of the order and for any caller comparing just two names.

A test should check that sortIgnoringCase gives the same sequence as std::sort with lessIgnoringCase. It should use mixed-case ASCII, names equal ignoring case, prefix pairs, long names that differ only after sixteen units, accented and non-Latin names, supplementary-plane characters whose folding differs, and lone surrogates. Separately, it should check that filesWithSuffix and listSubfolders return what they returned before.